When quoting a line, each character that is neither an escape nor the ellipsis cut mark is UTF-8 decoded twice, and the cut mark's byte length is hard-coded separately from the decoder's answer. Each unit should be decoded once, with output unchanged: escapes and cut marks kept, other characters shown, stray bytes one at a time.

In `Stdio::lineOfQuoted`, each unit first gets an escape length when it starts with a backslash. If that is zero, I call `String::_decodeUtf8` to see whether the unit is the ellipsis, and I require a length of exactly 3. If it is kept, I then set n to 3 by hand. If it is not kept, I decode the same bytes again with a null output just to get the length, clamped to at least 1. That costs a second decode for nearly every character. It also makes the literal 3 a second source of truth for the ellipsis's encoded size.

I'll store the decoder's length in n inside the condition itself and test c against `kEllipsisChar`. After that, one fallback turns a zero length into 1 for a byte that is not UTF-8. c starts at 0, so a failed decode can't match. The ellipsis always takes three bytes in valid UTF-8. The behaviour should stay the same, unless `_decodeUtf8` accepts overlong forms, which still needs a look. The `limit` check and the kept versus `appendShown` split don't change. Tests should pin down escapes, a cut mark, stray invalid bytes, and a cut at `limit`.